The job-list tests carry a broad folder-drop test that checks several behaviours in one place. Its expectations depend on the order in which the directory lists its entries, and on non-Windows systems it also builds a directory symlink. The wanted outcome is a job-list suite without this test, with every other job-list test kept unchanged and still passing. Similar tests are being dropped from the window, command-line and fault suites at the same time.

Today FolderDropSortsByExtensionInListedOrderAndOpensBothDialogs builds a "drop" folder holding a.txt, B.VWX and sub/c.vwx.txt. Outside Windows it also adds a link to a separate folder, which must never be followed. It then drops the folder. The test walks fs::directory_iterator to build the expected encrypt list of a.txt and c.vwx.txt, expects B.VWX alone in the decrypt list, and expects the Decrypt dialog before the Encrypt dialog. That single test covers upper-case extension matching, ".vwx.txt" counting as plain, symlinks not being followed, listing order and dialog order. It is probably fragile or overlapping because it mirrors the listing order and needs a symlink. I remove it outright rather than splitting it. This matches the trimming of PasswordDialogsKeepTheirHeight, WriteFailsAtOneFileOfMany and the Locked and Shrunk source cases in the other suites.

Several things still need a look. The refusal test that follows still uses Make and stays as it is. I need to check whether Dir, or the symlink-related code, is used by any other test, so that no unused helper is left behind. I also want to see whether symlink handling and extension case are covered anywhere else, because after this removal they may have no test at all. Nothing new needs pinning down; the remaining job-list tests should simply still build and pass.